When the card records are read from a database server rather than the embedded engine, paging is slow and memory-hungry. A server sends the whole result of a statement before the first row is read, so asking for one page pulls every matching row across. On top of that, the card filter plans its date windows for a server too, which adds planning queries the server does not need. Reading a page from a server should fetch only roughly the rows wanted. A card shared by several cardholders must still arrive whole, and paging must continue correctly past each page.

Today RecordCursor::read builds a statement with nextStatement and passes it to db.query. The callback counts rows toward `added` and stops taking new records once `added >= rows`, while still letting rows of the same record id through so a shared card stays together. On the embedded engine, stopping early is cheap. A server, though, has already sent the full result by the time the callback runs, so this early stop saves nothing. Separately, both RecordQuery::start and RecordQuery::run call cursor.planWindows whenever setUp reports windows. That plan is tuned for the embedded engine. A server plans the join itself, so I skip planWindows when db.isServer().

For the server case I append a LIMIT to the statement. Limiting to exactly the rows still wanted could split the last record's rows, so I add a small slack of extra rows. The slack is a named constant of 64, which covers a card shared by cardholders in all realistic cases. I only apply the limit when rows - added is below 1 << 30. Callers probably pass a huge count to mean "everything", and a LIMIT then would be pointless or could overflow.

There is a catch. A limited result can end because it hit the limit, not because the window or statement was exhausted. If I call stepEnded there, the cursor would skip the rows that lie past the limit. So I count the rows seen in the callback, and when seen equals the limit I treat the result like a cut one and do not step on. The next pass then continues below the last record. The edge I can't fully close is a record with more rows than the slack. That record may still come split, and I should check how the cursor resumes in that case. Tests should read pages from a server-backed database over data with shared cards and check that each page is whole. They should also check that consecutive pages neither skip nor repeat records, and that a read asking for effectively unlimited rows gets everything.